The e-notification check sometimes reports that there are no notifications when there are some. The site draws its list table with "Kayıt bulunamadı." as soon as the page is built, before its data request has come back, and the check takes that first empty table as the answer. An empty list should be believed only once the page has finished loading. A list that shows rows should still be read at once. When the list never settles, the run should still fail within the usual limit with a clear message. The POS and tax-plate queries are being given the same guard.

Today `BtnETebligatKontrolClick` opens the e-notification page and waits up to `Pause::ListLimit`, polling `tebligatListAnswered(session)`. That predicate passes as soon as any list table has a header, at least one row and a footer (`m.rowCount() >= 3`). The site's own "Kayıt bulunamadı." counts as that one row. So an empty table counts as an answer just as a full one does, and the wait ends on whichever shows first.

That is the cause. The empty text is part of the page skeleton and stands before the data request returns. On a slow day the poll catches the skeleton, the wait succeeds, and everything after it reads an empty list. The check then concludes that nothing is waiting. That outcome is worse than a failure, because nobody is told anything went wrong.

A fixed extra pause after seeing the empty text would slow every empty run and could still race a slow request. Reading the text twice has the same problem. The honest signal is the page's own network activity. So I'll create a settle tracker with `Pause::EmptySettle` before the wait, capture it in the polled lambda, and pass it into `tebligatListAnswered`. It has to outlive a single poll, because "settled" is a judgement across polls. The predicate does three things:
- If it finds a list table whose first data cell is "Kayıt bulunamadı.", it asks `settle.settled(session.services.web, session.services.waiter.now())`. That probably means no requests have been in flight for the settle pause.
- If it finds a table with real rows, it calls `settle.forget()` and returns true at once.
- If it finds no table yet, it also calls `forget()` and returns false.

So the full list keeps its present speed, and only the "nothing" answer is delayed.

Edge cases. The empty text may give way to rows between polls, or a table may vanish. `forget()` resets the tracker in both cases, so an earlier quiet period is not credited to a later empty table. A page whose requests never go quiet ends at `ListLimit` and takes the existing failure path with "Tebligat listesi sayfada belirmedi…". I'll update the wait's description so it reads "Kayıt bulunamadı." with the page's requests settled, so the log says what was really awaited. The emptiness test compares the cell exactly. If the site ever changes its wording, an empty list would count as rows and be taken at once. That is today's behaviour, so it is no regression.

The rest of this file is mechanical and follows renames made elsewhere:
- `session.s` becomes `session.services` at every use (ui, progress, waiter, web).
- `TebligatRow` becomes `TebligatRecord` in `documentName`, `dataFolderReady`, `downloadDocument` and `tebligatDownload`.
- The menu header's include changes to `TebligatMenuSteps.h`.

None of these change behaviour, but the file won't build without them. The statements file gains the `ReadingView` include for the settle call. The POS and levha query code get the same treatment separately.

A test should pin down four things:
- With the empty table standing and requests still pending, the predicate stays false.
- It turns true once the page has been quiet for the settle pause.
- A table with a notification row answers true on the first poll, whatever the requests are doing.
- After an empty table disappears and reappears, the settle period starts over.

A slow-response fixture, where the skeleton's empty text precedes the rows, should end with the rows read, not an empty list.